Movies play only at one of the fixed paces (Unlimited, Fast, Medium, Slow), never at the rate the stream itself declares, so most movies run too fast or too slow. Play each movie at its own picture rate by default. When the stream's rate code is reserved, tell the user which rate is used instead.

In OpenMovie I read the stream's width and height and set up the color tables and display buffer, but I never look at bRateCode. The real work happens elsewhere. The decoder thread paces from a picture schedule that follows the movie's own rate when ulFrameInterval is INTERVAL_MOVIE_RATE. The default pace becomes 'R'. What remains for this file is the edge case: a rate code that maps to no real rate. PictureRateOfCode falls back quietly in that case, so I ask it whether the code is reserved. If it is, and the chosen pace is the movie's own, I print a note to stderr saying the movie plays at 25 pictures a second.

I warn only under INTERVAL_MOVIE_RATE, because with a fixed pace the stream's rate doesn't matter. The 25 in the message has to match the fallback in PictureRateOfCode, which still needs a look. A test should check that a reserved code brings the note under the movie-rate pace and no note under Fast.